The C++ sources and tests follow no single layout. Constructor initializer lists are crammed onto one line. Some calls wrap well before the line fills, while others run long, including one-line function bodies. Each hand edit drifts a little further, and review diffs fill up with whitespace noise. I want the whole codebase, application and tests alike, brought to one consistent style that a formatter can apply and check again later. Behaviour, strings and SQL text must stay exactly as they are.

Right now the `LoginForm` constructor packs `QWidget(parent), m_app(app), m_ui(...), m_db(app.database)` onto a single line. `releaseHeldAccount` wraps the `askYesNo` argument list under a deep alignment. `signIn` breaks the `db::text(...)` list and the welcome `message` call even though each would fit on one line at roughly 100 columns. The other sources are inconsistent in other ways: `Config::appTitle` and `waitLimitSeconds` are one-line functions that run past that width, and the tests wrap their literals ad hoc. Nobody set out to be inconsistent. There is simply no enforced rule, so every edit follows whoever typed it.

I'd rather settle the style once and let a formatter apply it everywhere than tidy a few files by hand. Hand edits would drift again immediately. The rules I'm settling on are a column limit of about 100 and one constructor initializer per line with the comma leading. Function bodies are never collapsed onto the signature line. Calls are repacked to fill the line, with the break moved after `=` when that keeps the arguments together. Applied to this file, the two-line `db::text` list and the welcome message each fit on one line. The `askYesNo` call breaks after `yes =`, and its arguments still align under the opening parenthesis, only less deeply.

Edge cases are mostly about what the formatter must not touch. Adjacent string literals that are already split, such as the SQL in the test helper `row` or the login test's CRM insert, keep their exact content and only move. Operator precedence in the `+` chains of `QStringLiteral` pieces is untouched. Nothing semantic changes, so the existing login, password-change, config and database tests should pass unmodified and serve as the check. Beyond that, a formatting check in the build would keep the style from slipping again.